The fuzz-corpus generator writes preset files with huge and non-finite parameter values, but none of them has an exponent too large to fit in a normal integer. I want that case in the seed corpus, so that exponent overflow during state parsing is exercised.

The generator's main loops over a fixed set of value strings: nan and inf variants, 1e39, 1e308, 1e400, the float max, a denormal, -0, hex, trailing garbage and an empty string. Each one is written as an "everyParam" state file named "value-" plus a legal file name made from the value, or "value-empty" for the empty string. None of these has an exponent long enough to overflow a 32- or 64-bit integer. A number parser that gathers exponent digits into an int can overflow on such input, wrap to a small or negative value, and give a finite result instead of infinity or a rejection. 1e400 only tests range overflow, not digit overflow.

I am adding one literal, 1e47777777777777777777700, next to 1e400. Its exponent digits run far past any integer width, so both the overflow and the wrap-around path are reached. Its file name comes from createLegalFileName like the others, and I expect no clash with existing names. A test on it should check that the parameter ends up clamped or rejected and never becomes a wrapped finite value. Whatever reads these seeds probably picks up the new file without any change.